The MPR measurement storage test keeps its own constant for the square size, in pixels, of the cells it shows volumes and stacks in, under the very generic name kCellSize. That name is likely to meet another test helper's constant of the same name, for example through a shared fixture header or when test sources are built together, and then the build breaks or the wrong value is silently picked up. The constant should carry a name specific to this test, so the MPR tests keep building and keep their 256-pixel cells.

The file defines, inside an anonymous namespace, kSlices as 16 and kCellSize as 256. It uses kCellSize in three places: for the axial and sagittal ShownVolume objects built from volumeId, and for the ShownStack over imageIds at slice 8 that checks the restored line annotation shows up on the overlay. An anonymous namespace only keeps the name local to its translation unit. If a servicetest or stacktest header brings in its own kCellSize, or if several test sources end up in one translation unit, an unqualified kCellSize becomes ambiguous or is redefined. That is probably why a more specific name is needed here, though I still need to check which other definition it would collide with.

I could qualify every use or drop the constant and write the literal 256 in each place. Qualifying does nothing for a second anonymous-namespace definition in the same translation unit. Literals would scatter a value that all three views must share. Renaming the constant to kMprCellSize is the smallest fix. It keeps one shared value and makes clear that it belongs to this MPR test. The value stays 256, so the layouts, and the imageIds[8] check on the axial plane, stay exactly as they are. kSlices is left alone, though it is just as generic and may need the same treatment later.

No new test is needed. What matters is that this file compiles alongside the others and that its existing test, AcquisitionPlaneLengthsAreStoredAndReformattedOnesAreMarked, still passes unchanged.